Converting a picture smaller than its encoder accepts fails with an encoder error today. This happens, for example, with a 180-pixel-wide upright phone clip going to DNxHR, and with tiny or long thin clips going to SVT-AV1 or x265. Such clips should convert anyway. The picture should be brought up to the smallest size the encoder takes, keeping its shape where reasonable, so users are not left with a failed job.

Today the video output opens the encoder at whatever size the filter chain produces. DNxHR refuses anything under 256x120, SVT-AV1 anything under 64x64, and x265 anything under 16x16, so the open fails. The look test even carries a special exemption that swallows the dnxhd failure for narrow upright clips. I want a small per-encoder table of minimums and a pure function that takes the encoder name and size and returns the raised size. Scaling up by the larger of the two ratios keeps the shape, with sides rounded up to even. If that would push a side past 4096, as with 4000x16 to DNxHR, which would need 30000 wide, I pad with black to the minimum instead.

The result is stored in TVideoOutput so BuildGraph can append a scale or centred pad step before the encoder opens. Open then rebuilds the graph and reads the sink size, the same way the DV 4:1:1 path does. That path now also has to rebuild first, so the raise sees real sizes. The exemption in the look test goes away. A new test should pin exact output sizes for the scaled and padded cases, check that odd inputs like 17x9 come out even, and check the duration survives.